Decimal keys in UI event JSON ("texts" and "enabled") and the percentage digits found in terminal text are parsed with different standard-library calls. We want one consistent, predictable decimal-to-integer conversion across the vscc tools. Then odd or malformed digit strings behave the same everywhere, and nothing can throw unexpectedly.

Right now ParseUiEvent turns each object key under "texts" and "enabled" into a control index with std::atoi(key.c_str()). That silently yields 0 for a non-numeric key and has undefined behavior on overflow. Elsewhere PercentIn uses std::stoi on a substring, which can throw. That call also allocates a temporary string. The same job is done two ways, with different failure modes.

I'll route both through a single helper, tw::DecimalToInt in platform/decimal.h. It takes a string_view, so PercentIn can pass std::string_view(text).substr(...) without copying. ParseUiEvent can pass the key directly. I prefer this to patching each site with its own checks. What the helper returns for an empty, non-numeric or out-of-range key still needs a look. A mapping from such a key to index 0 probably shouldn't change silently. Tests should pin down normal keys like "3", a non-numeric key, and PercentIn on strings such as "42%" and "150%".